When the helper has to make its own state folder because systemd has not made it, the folder comes out 0755. Under systemd, the unit's StateDirectoryMode applies instead, so the folder differs depending on who made it. Every folder the helper makes should get exactly the unit's mode, whatever the umask. The mode must never reach some other file through a symbolic link that has replaced the new folder's name.

Today createFolders calls mkdir with the requested mode and then chmod on the same path to undo what the umask removed. chmod resolves the name again and follows symbolic links. If the name is swapped for a link between the two calls, the mode lands on whatever the link points to. I will set the mode through a descriptor instead. I open the new folder with O_DIRECTORY and O_NOFOLLOW, plus O_CLOEXEC, then call fchmod on that descriptor. That way a link makes the open fail rather than being followed. Using fchmodat with AT_SYMLINK_NOFOLLOW looks tempting, but on Linux it probably isn't usable for this, so I keep to descriptors.

There is one edge case. A umask that removes the owner's read bit leaves a folder that O_RDONLY cannot open, and the open fails with EACCES. Only in that case do I fall back to an O_PATH descriptor, still with O_NOFOLLOW. fchmod on an O_PATH descriptor isn't allowed, so I chmod through /proc/self/fd/N, which names that exact inode. Any other open error, or a failing chmod, is returned as errno, the same way the old code reported errors.

Separately, the record store's folder mode should follow the unit's mode rather than a fixed 0755. The test should read StateDirectoryMode from the service template, save a record into a missing nested path, and check that each folder made has exactly that mode.